If a player switches to the picture view in the settings window during a game, the view's pictures are never loaded. It falls back to the grey view until the program is restarted. Choosing the picture view in settings should take effect at once, the same as choosing it at startup.

Right now WireMaze loads the view pictures only once, when the maze view is built, and only if Settings.ViewMode is already kViewTextures. The settings window runs from a handler in Start. When window.exec() returns, nothing checks whether the player has just picked the picture view. The MazeView never gets its pictures, so it shows the grey view instead. I'll pull the check into one helper on GameApp and call it both from WireMaze and after the config window closes. That beats copying the condition into the handler.

Reopening the settings must not reload pictures that are already loaded. So I'll give MazeView a picturesLoaded() accessor and skip the load when it returns true. The helper also has to guard against a null mazeView_, because the settings handler might run before WireMaze. I should still check whether a failed load, which sets pictureViewFailed, should stop later retries. A test should pin down two things: switching to the picture view after startup loads the pictures once, and opening the settings again does not load them a second time.